On the key page, the device picture only ever shows each key's printed legend. A key that has been given another function looks exactly like an untouched one. Users should be able to see at a glance what each key actually does. The legend must also stay readable on brightly lit keys.

Today paintEvent draws keyLegend_ centred in the palette's ButtonText colour, and no other text. The button has no way to hold a second text for what the key now does, so the key set panel has nothing to feed it. I'm adding an assigned-legend string with a getter and a setter. The setter returns early when the text is unchanged and otherwise calls update(). When the string is non-empty, paintEvent draws it bold and underlined, with word wrap, in place of the legend. An empty string means the normal legend is drawn.

The fixed ButtonText colour is also a problem, because it can vanish on a bright overlay. A LegendColour() method estimates the lit key's luminance from the overlay colour scaled by its alpha. It returns near-black only when the overlay is on, the alpha is positive, a light image is set, and the luminance is above 0.19. In every other case it returns the theme's ButtonText colour.

Tests should pin down the colour for several cases: white, green, red and magenta at full alpha give dark text. Blue, a dim white and lighting switched off keep the theme colour. A second test should check that on the keyboard key page, changing a key's function fills the assigned legend and makes it match the tooltip. Switching to another page must clear both.